The sources drift from the project's agreed formatting rules. Constructor initialisers share a line, and short lambdas are wrapped even though they fit within the line limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file the TAppendFile constructor keeps both initialisers, handle_ and layer_, on one line after the colon. Inside Append, the lambda that forwards to SystemWrite is spread over three lines. The other files show the house style the formatter applies. Each initialiser goes on its own line with a leading comma. A short lambda body stays on one line when it fits. Trailing comments are aligned, and long expressions break after an operator. The cause is simply code written before the formatter settings were followed. There is no behavioural problem.

I will apply the formatter's layout by hand rather than rewording anything, so the output matches what the tool produces and later runs are no-ops. Nothing about evaluation order changes. Initialisation still follows member declaration order, and the lambda still captures this and calls SystemWrite(handle_, data, size). No test change is needed. The useful check is that the formatter reports no differences for this file and that the build still passes.